The JSON export functions each define their own small local helper that writes a key followed by a text value, and the earnings-summary writer and the search-result writer both repeat it. Writing a text member should be a single call provided by the JSON writer itself, so every exporter uses it the same way. The JSON produced must not change.

In writesummaryjson, a lambda named member captures the jsonwriter and calls w.key then w.string. It writes azon, nev and szulido, and then the string fields of each employment entry. writefoundjson declares the same lambda for its employment fields. The pattern is general enough to belong on jsonwriter, so I am adding a member(name, text) method there that calls key then string. Then I delete both lambdas and call w.member directly. A free function taking the writer would also work, but a method matches the existing calls such as w.key and w.integer. Output has to stay byte-identical, because the method does exactly what the lambda did.

The fields of a different type stay as they are: year goes through w.integer in the summary and archived through w.boolean in the found list. The value parameter is std::string_view, like the lambda's, so the string fields should convert as before. Other exporters may carry the same lambda and are worth a grep. A test should write a summary and a search result and compare the output with the current output, including key order and escaping.